Several transfer waits never end once a cancel request arrives from elsewhere, such as fnQuibra_CancelExerciseReading. The engine drops the exchange without a final status, so dialogs and silent calls keep polling forever. The no-wait command dialog always reports success, even when no link took the message or an expected acknowledgement never came. When no link takes a message, the transfer dialog gives no sign that only Retry or Cancel can move it on. Waits should end on a cancel request, command results should reflect what actually happened, and failed dialogs should clearly wait for the user's choice.

Today send_current starts the status timer only when link.send returns non-zero. When it returns zero, the dialog shows the connection error and then sits there. Nothing tells the window that it is waiting for Retry or Cancel. TransferProcedure::on_timer switches straight on link_.status(). It handles Completed, NoLink, NoAnswer and the in-progress states, but if the engine drops the exchange after a cancel request, the status never becomes final and the timer polls forever. NoWaitProcedure ignores the result of send and, 500 ms later, closes with 1 no matter what happened.

A boolean "cancelled" flag would be wrong here, because several waiters can be active at once and whichever clears it steals it from the others. frame::CancelRequests() looks like a running count of requests. So I have each waiter note that count before it sends, in CancelMark, and treat any difference afterwards as a cancel, in CancelledSince. An inequality test also survives wrap-around. The mark has to be taken before send, so that a cancel landing between the send and the first poll still counts. On Retry the mark is taken again, otherwise an old cancel would end the new attempt at once.

In on_timer, a non-final status after a cancel is treated as kStatusNoAnswer. That reuses the existing path: a probe closes with 0, and anything else stops the timer and offers Retry. Both failure branches set a local flag. The window is told it awaits the choice only after UpdateDisplayAndTick, so the display already says why. send_current does the same when send returns zero. The silent loops elsewhere, in SendUnitMessage and SilentExerciseDownload, each copy their own polling loop. I'm folding them into one AwaitFinalStatus that polls every kStatusPollMs and also stops on a cancel. It then returns the non-final status, which the callers' SilentResult or the download path will treat as a failure. That helper is why this file now needs platform/registry.h.

For the no-wait dialog I need to know which commands the unit actually acknowledges. CommandIsAcknowledged uses the answer catalogue: a command counts as acknowledged when protocol::AnswerLength(id, 0) > 0, except watch mode, which goes out without one. The dialog records sent_ and mark_ in on_start, then waits its 500 ms. On the first tick, an unsent message ends with 0 and the connection-error text. An acknowledged command that is still non-final and not cancelled re-arms the timer at kStatusPollMs and keeps waiting. Otherwise the result is 1 only on kStatusCompleted, and a failure shows the no-answer text before ending. A non-acknowledged command that went out still ends with 1.

The download dialog and SendUnitMessage have to follow the same pattern: take the mark, call await_choice on failure, and return a failure result when no link took the message. The header comments for both procedures need updating too. I should also check that protocol::AnswerLength really lives in message_image.h and that IsFinalStatus covers every terminal state.

Tests should use a fake link whose status stays non-final. Bumping the cancel count should make AwaitFinalStatus return, make the transfer dialog offer Retry (or close a probe with 0), and make the no-wait dialog close with 0. A send returning zero should produce await_choice in the transfer dialog, and 0 with the connection-error text in the no-wait dialog. An acknowledged command should yield 1 on Completed and 0 on NoAnswer. Watch mode should yield 1 without any polling. A cancel made before the mark must not count.